When a buffer's sound file (given with `-b name=file`) is a named pipe with no writer, maxrun hangs at the read. It should instead fail promptly with exit status 1 and a clear message such as "cannot read sound file pipe.wav: it is a named pipe, not a file", so a mistaken path never stalls a run.

Right now readSoundFile passes the path to sndfile.open, which is sf_open underneath. Libsndfile then opens the file itself with a blocking open. On a FIFO with no writer, that open waits forever. We already have RegularFile, which opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and refuses anything else. So I'll open through RegularFile with O_RDONLY and a null caller, and hand its descriptor to sf_open_fd with close_desc set to SF_FALSE. RegularFile keeps ownership and closes the descriptor. SndfileLibrary needs an openDescriptor member, resolved from "sf_open_fd". Checking the path with stat and then calling sf_open would still leave a window between check and open. Opening the descriptor once and reusing it avoids that.

RegularFile currently reports only that it failed, not why. I'll have it keep a failure() text: "it is a named pipe, not a file", "a folder" or "a device or a socket", otherwise strerror. It should capture errno before stat can overwrite it. A missing file still gets "cannot read sound file". The test makes a FIFO with mkfifo and expects status 1 and the full pipe message.